The end-to-end conversion tests can compare single files with what is expected, but they have no general way to check that the output tree and the FILELIST catalogue agree. They also have no way to make a live catalogue reject writes the way a failing server or a rejecting trigger would. That leaves the cases where data could be lost or misreported without a test: a row with no file, a file with no row, or a file longer or shorter than its row says. The fixture should be able to check that agreement and to make SQLite, PostgreSQL or MariaDB/MySQL refuse updates, or refuse inserts after a given count.

The ConversionTest fixture runs the CLI against a live database chosen by the test parameter. It then reads the catalogue back through Rows(), which returns CatalogueRow values carrying cpath, tqty, sps and other fields. Tests compare individual files byte for byte, but nothing checks the whole output tree against the whole catalogue. Nothing can provoke a catalogue failure partway through a conversion either, and that is where a file and its row could drift apart.

For the agreement check I map the rows by cpath. I walk the output root recursively with std::filesystem and skip anything that is not a regular file. Each file's path relative to `out` must name a row; otherwise I record a non-fatal failure and move on, so one stray file does not hide the others. The file's size must be 512 plus 4 bytes per sample. I compute the sample count as tqty × sps rounded with std::llround, because tqty is a floating-point duration and a plain cast could truncate 24999.999… to one sample short. That needs <cmath>, and <map> for the lookup. At the end the number of files seen must equal the number of rows, which catches a row whose file is missing. This is probably where a file count gives the clearest message, because matching each row to disk again would add nothing. One likely edge case is that `relative(...).string()` has to use the same separators as cpath, such as "KIR/00/...". That holds on POSIX, which these tests appear to target since they include unistd.h.

For refusals I prefer a trigger inside the database over a mock catalogue. The writer-level unit tests already use a refusing RecordingCatalogue. The end-to-end tests run the real CLI, so the refusal has to live in the server itself. Each dialect needs its own trigger, and DbmsName(db) tells me which one I have. SQLite takes RAISE(ABORT) with a WHEN clause on the count. PostgreSQL needs a plpgsql function plus a FOR EACH ROW trigger that returns NEW. MariaDB and MySQL use SIGNAL SQLSTATE '45000', wrapped in BEGIN…END with an IF when the refusal depends on the count. Inserts are refused once FILELIST already holds at least `inserts_allowed` rows, so that many inserts succeed first. Updates are refused unconditionally.

The enum Refusal { Updates, InsertsAfter } goes in the fixture header next to the declarations. The default of zero for inserts_allowed makes "refuse every insert" the simple case. All three dialects name the trigger "refuse", so a test can only install one. That seems fine, since each test sets up its own refusal.

The tests that use these helpers should refuse updates or inserts partway through a conversion. They should then assert that the CLI reports the failure and that ExpectFilesAgreeWithRows still holds: every file on disk carries exactly the samples its row claims, with no orphans in either direction.